On a server database, creating the change-history table also puts rules on it that turn any UPDATE or DELETE into nothing, and pruning drops and re-creates those rules around its delete. The library refuses to write to a table that carries rules or triggers, because they would run with the writer's rights. Its own history table then falls foul of that check. The history table needs to stay append-only for ordinary writers without carrying any rule. Only a role allowed to delete rows, normally the table's owner, should be able to prune.

Today `MakeHistoryTable` creates the `vd_history` table and its three indexes. When `ServerSchema(db)` is non-empty, it then calls `SetHistoryRules(db, schema, true)`, which creates `vd_history_no_update` and `vd_history_no_delete` as DO INSTEAD NOTHING rules on the schema-qualified table built by `QualifiedHistory`. `PruneHistory` counts the rows to remove and, on a server, drops both rules. It then runs the DELETE on `at < before` and creates the rules again. The idea was that only the owner can drop the rules, so anyone else's prune fails at the DROP RULE.

The trouble is that rules conflict with how the library treats tables it writes to. A rule runs with the rights of whoever fires it. That is the reason the library declines to write tables carrying rules or triggers. The history table is written on every recorded change, so the rules undercut that position for the library's own table. A trigger would hit the same objection.

So I take the rules out entirely and let privileges do the work. On a new table, other roles have no rights until the owner grants them. If the owner grants writers INSERT and SELECT, and not UPDATE, DELETE or TRUNCATE, rows can be added but not changed or removed. The old comment already leaned on this for TRUNCATE. `SetHistoryRules` and `QualifiedHistory` become unused and can go. In `MakeHistoryTable` I leave a comment explaining why no rule is created. In `PruneHistory` the plain DELETE stays. A writer without DELETE now fails at the DELETE itself rather than at DROP RULE. It fails before `RecordChange` runs, so it should still change nothing, provided the surrounding transaction rolls back. That still needs a look.

Edge cases follow from there. Catalogs created before this change already carry the two rules. A prune on them would now delete nothing, silently, because the rule swallows the DELETE while the count was taken beforehand. Writes might also be refused by the rule check. I need to check whether an upgrade path should drop the existing rules. I also need to check whether any other code refers to the rule names. The local, non-server path is untouched, since it never created rules.

Elsewhere, I should confirm that the setup or documentation tells the owner to grant INSERT and SELECT only. Tests should pin down a few things. A server history table has no rules after creation. A writer granted only INSERT and SELECT can record history but gets an error on UPDATE or DELETE. The owner's prune removes exactly the rows older than `before` and records a prune entry. A non-owner's prune raises an error and leaves the row count unchanged.